The shared helpers used by the GUI tests (finding a named child control, triggering a menu action, letting deferred deletes run) live under a catch-all name that says nothing about what they do. Meanwhile, tests such as the atomic-file test each keep private copies of file read/write helpers. The test support code should be grouped by purpose, so the control helpers sit under a name that says they deal with controls, and file helpers are shared instead of copied.

The options-window tests call testkit::child to find widgets by object name in the options window, and testkit::settle after closing windows so that deferred deletion runs before hasEnded or the saved files are checked. The main-window, export-window and info-window tests also use testkit::triggerAction and testkit::child. All of these deal with widgets. The file helpers are going into their own testfiles group in support/Files.h, which the atomic-file test now includes in place of its local readAll, writeAll and entries. So the widget helpers need a name that matches, and I am moving them to a controls namespace.

This is a rename. Each call site changes from testkit:: to controls::, and the arguments and behaviour stay the same. I could keep testkit as an alias, but then there would be two names for the same helpers, and nothing gained by splitting the support code. Every test file that uses the old name has to switch at the same time, or the build breaks. I still need to grep the rest of the tests for any remaining testkit:: uses. No new test is needed. The existing options-window checks already cover it: first start waiting for a language, OK failing to mark the start, and cancel or close saving nothing. If they still compile and pass, the rename is done.